The skinned dialogs and the keyboard view can't be used from the keyboard or with a screen reader. The image buttons never take focus, so Tab skips them. Their names are not exposed. Fields in the composite key dialog are announced without their visible prompts. I want buttons to be reachable and named, the background pictures kept out of the tab order and reported as graphics, and the dialog and its fields labelled by their prompts.

Right now every CPngButton sets Qt::NoFocus in its constructor, so none of the skinned buttons can be tabbed to or announced as a button. I'm changing the constructor to make them focusable and accessible through a shared skin accessibility helper, and to draw a focus mark when they have focus. The catch is in Keyweave_DlgComposite::PlaceControls: it builds every button entry as a CPngButton, including kPagePicture and kTitlePicture, which are just background images. Once buttons become focusable by default, these two would land in the tab order and be read out as buttons. So I put them back to Qt::NoFocus and give them QAccessible::Graphic.

I could have added a constructor flag to CPngButton for picture-only use. But this dialog already branches per id in the same loop, and changing it there keeps the button class's interface as it is.

For names, ApplyLanguage is where the visible prompts get their translated text. Setting accessible texts there means a language switch updates them too: the dialog from title_, keyName_ from singlePrompt_, keyPicker_, macroList_, mediaList_ and functionList_ from their labels. The keyboard view and the lighting switch get similar treatment elsewhere. Tab order follows on-screen position, recomputed in CBaseDialog on show and on each focus move. A test should check that the two picture ids report NoFocus and the Graphic role, that ordinary buttons accept focus, and that each field's accessible name matches its prompt after ApplyLanguage.